A document's "protected" and "signed" flags are set by hand and never follow what happens to the working copy. After Unprotect with the right password, the document still reports itself protected. Undo of a protection, an edit after a seal, or a failed protection can leave the flags out of step too. A file that was already protected when opened is not reported as protected. The flags should always describe the working copy as it is now, after protect, unprotect, undo, redo, edits and failures, and the modified state should match, because the offer to protect and the saves depend on them.

Right now the protection tests accept that the flag outlives the protection. The unprotect test ends by checking that `IsProtected()` is still true after a successful `Unprotect("pw")`, with a comment saying the offer is then not made again. Other tests set the state by hand through `SetSigned(true)` and `SetProtected(true)`. Those setters can put the document into states its bytes do not support, so the flags and the working copy can disagree. I want the flags to come from what actually happened to the working copy, and the tests should drive them only through real operations.

The cause is that the flags are separate booleans that the view or the tests change, apart from the edit history. Protect goes through the edit path, but Undo, Redo, a later edit or a failed call do not update the flags. A document that arrives already protected is never checked at all. The fix in the document code probably ties the protected state to the history entry that produced the working copy, and asks the library at open time whether the file is protected. The fake's `IsDocumentProtected` result is the hook that lets a test say "protected before it was opened". That means extra library calls in the protection sequence. The failure cases in `EveryFailureLeavesTheWorkingCopyAndTheFlag` install an `onCall` that writes half a document or swaps the working copy for a folder. Those hooks must now act only when `call.name` is `ProtectDocument`, or they would fire on the other calls and break the setup before the step under test runs.

I could have kept the setters and just cleared the flag in `Unprotect`. That fixes one case and leaves Undo, Redo, edits after a seal and opening untouched, and the tests would still be able to invent states. So the other test files stop using `SetSigned`/`SetProtected` as well. They sign through a new fake helper that applies a real signature edit, and they protect through `Protect("")`. Their expected bytes now include the signature line the fake writes. One test also needs a fresh fake after signing, because the signature loads the first library.

The new test `TheFlagsFollowTheWorkingCopy` runs each case as a list of steps on a fresh fixture and checks both `IsProtected()` and `IsModified()`. Several cases start with a plain ink edit followed by `SetModified(false)`, as a save would leave it, so Undo has a state to return to. After protecting, with or without a password, the document is protected and modified. Unprotecting clears the protection but leaves it modified.

The edge cases are the ones I care about most. Undoing a protection leaves it unprotected. Undo followed by Redo also leaves it unprotected, since the seal never reaches a snapshot and Redo restores the unsealed state. Sealing and then editing gives an unprotected document, because the new edit works from the unsealed state, and an unmodified one, because the edit step ends with `SetModified(false)`. A protection the library rejects leaves both flags false. A file the library reports as protected at open is protected and not modified.

The remaining test that needs rechecking is the snapshot test that follows, since Redo's behaviour here rests on it. The view tests for the protection offer should also still pass now that signing is a real edit.